The physical-unit CSV parser is only tested with synthetic inputs: layout extremes and non-finite or huge values. Nothing checks it against a real recording. I want a regression test that uses actual foot-worn IMU rows, where readings go past 4 g or 500 deg/s, so the 16-bit wrap behaviour on realistic data stays fixed.

The existing `CsvPhysicalTest` cases call `ExpectRecord(ParseCsvPhysical, ...)` with hand-built lines. `Layout` checks the saturated extremes. `OutOfRangeProductsGiveIntMinLowBits` covers NaN, infinities and products beyond 32 bits, which become INT_MIN and keep zero low bits. Neither case covers the ordinary middle ground. In that range a real sensor reads slightly past the count range, the product still fits in 32 bits, and only its low 16 bits survive. A foot sensor reaches that range often, so it is the case most likely to hit users. Synthetic round numbers would also not exercise conversion of long fractional values.

I am taking two rows from the x-io IMU-Mocap "Right Foot" Inertial.csv, rows 272 and 156, reordered into the physical layout. One row has accelerometer axes beyond 4 g. The other has a gyro axis beyond 500 deg/s. Each row also has in-range axes as a control. The expected six counts pin both the scaling and the wrap, so a change to clamping or saturation would fail the test. The comment cites the source and its MIT licence for traceability. Only the test changes.